Opening a web address or file with the desktop can appear to succeed when it has not. If the handler is still searching for a browser when it counts as started, and then finds none, nobody is told and the page never appears. A failure that arrives soon after that start should still reach the caller, so the user learns the open did not work.

Today DesktopOpener treats a handler that has run for a fixed startedAfterMs, a static 4000 ms constant, as started. It reports success once, sets launch.reported, and moves onDone into the outcome. After that it only reaps the process and ignores its exit. A handler like xdg-open can pass that mark while it is still looking for a browser and then exit with failure, and that failure is lost. I will keep onDone after the first report by copying it instead of moving it. In timerCallback, when a reported launch finishes without success within lateFailureWithinMs (60000 ms) of its start, I report the failure as well. onDone then runs a second time. Callers have to accept that, so the Seams doc for openWithDesktop and the class comment need to say so.

I also want the started threshold to be a constructor argument, with defaultStartedAfterMs as the default. Then a test can use a short value instead of waiting four seconds. The test should use a handler that outlives the threshold and then fails. It should check that onDone runs first with success and then with the failure. A handler that ends cleanly, or fails after the minute, must not cause a second call.